A video frame whose header declares an enormous picture, such as 8192 by 8192 or a side near INT32_MIN, is currently accepted if it is otherwise well formed. The client then decodes, scales and repaints at the declared size, however few bytes follow the header, and the user interface stalls for seconds. Such frames should be dropped like any malformed frame. They should not be counted, should open no window and should never reach the codecs. Real pictures at sensible sizes must still display, and an established stream must carry on past a bad frame.

Today CommPort::Route checks only that the payload is a valid PackedDibView: long enough, a 40-byte header, and not declaring more than it holds. After that it goes to EnsureDecompressor, decoding and drawing. The cost of that work follows the header's biWidth and biHeight, not the payload length, so a small packet can declare a huge picture. I'll add a cap right after the validity check and before EnsureDecompressor, and return true so the frame is treated as malformed: dropped, uncounted, no codec call. Placing it first also keeps a bogus first frame from picking a decompressor or failing the call. The limit becomes a public constant on CommPort so tests can refer to it. I'm setting it to 1024, which should be well beyond any live picture.

The edge cases are in the signs. DIB heights may be negative for top-down images, so I compare magnitudes. Negating INT32_MIN as a 32-bit value overflows, so I widen to int64_t before taking the absolute value. The test should reject sides of kMax+1 in either dimension, a negative height of -(kMax+1), INT32_MIN in either field, and 8192 square. It should still accept kMax by -kMax and make a window that wide. It should also show that a later stream drops an oversized frame between two good ones, draws both good ones, and counts three frames in total.